The node pool's release path writes its own messages to stderr and aborts the process when a node is freed twice or freed with the wrong size. A pool inside a library should not end the host program with its own diagnostics. Release should simply return the slot; misuse should be left to the address sanitizer.

Today GiveBack locks the size class and then runs two checks before linking the slot into its chunk's free list. When KESTRUNE_POOL_POISON is defined, it asks __asan_address_is_poisoned whether the slot is already poisoned and calls FreedTwice, which prints and aborts. In every build, it compares chunk->Owner with &cls, and on a mismatch it prints a "wrong size" message and aborts. The pool should not print or abort on its own, so I am dropping both checks, along with the FreedTwice helper and the <cstdio> and <cstdlib> includes. I still need to confirm that nothing else in the file uses them.

The explicit double-free check also looks redundant. A freed slot is poisoned, so writing freed->Next into it on a second free should be reported by the sanitizer as a use after free. That only holds while the slot stays poisoned, which was already the limit of the old check. I am rewording the header comment to describe this.

Dropping the owner comparison means GiveBack trusts the caller to pass the same size it gave to Take. That becomes a precondition of the interface, and I will document it as one rather than check it here.

A test should check three things:
- An ordinary Take/GiveBack round trip still reuses slots.
- Under the sanitizer, deleting a node twice still stops the program with a sanitizer report.
- Frees from another thread still work.